A Monte Carlo run in the dialog currently blocks the whole interface until every point is drawn. With settings where few candidates land inside the box, that can take most of a minute, and the user has no progress feedback and no way to stop. The draw should run without freezing the dialog, show how far it has got, and allow stopping. It should keep the points and seed it reached, and give the same result as an uninterrupted run.

Today CMonteCarloSession::Run checks CanRun and the settings problem, then calls RunMonteCarloDraw inline with m_settings, the scale box and kCandidatesPerMember times the member count. It then stores draw.points in the document, sets m_pendingDraw and refreshes the views. Everything happens on the caller's thread, so the dialog cannot stay live. I'll split Run into BeginRun, which validates and hands back a self-contained request (settings, box, candidate limit), and FinishRun, which applies the result on the document's thread. Run then becomes BeginRun, request->Draw(), FinishRun, so the synchronous path and the threaded path share one code path and can be compared directly. Because the request carries a copy of the settings, the worker never touches the session. FinishRun copies request.settings.seed back so the seed the draw advanced to survives.

While a draw is out, a second Run must not start, so I add m_drawing and make CanRun also require it to be false. IsDrawing exposes this to the dialog, which needs to enable Stop and show progress. Tests should pin down the following: a worker-thread draw gives the same points and seed as Run; BeginRun and Run are refused while drawing; CanRun stays false after FinishRun until Retain or Discard; a stopped draw keeps what it reached.